The text edit outline selection in Ui::text_edit_impl, and a few other spots in the codebase, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output so that formatting checks stay clean and later diffs stay focused.

In text_edit_impl, the outline stroke comes from a chained conditional. If the field has focus or keyboard focus, it uses v.selection.stroke. Otherwise, if it is hovered, it uses v.widgets.hovered.bg_stroke. Otherwise it uses v.widgets.inactive.bg_stroke. The continuation lines are indented in a way the formatter would change: it aligns the question marks and colons of the nested ternary into columns. I only re-indent those lines so the formatter leaves them alone. The condition order and the strokes picked stay exactly the same, and so does the rect_stroke call that follows.

The same formatter pass also touches other files. It puts an include list back in alphabetical order, wraps an over-long rect_stroke argument list, and re-breaks an ImRect assignment in move_keyboard_focus. None of these change behavior, so no new test is needed. The check that matters is that the formatter reports no further changes and the build still passes.